Several MovieClip geometry calls disagree with the reference player. getBounds and getRect only accept a clip object as their target and ignore a path string. An empty clip's edge value is always the exact 28-bit twips maximum, even where the reference player reports a float-rounded value. globalToLocal lets points drift by fractions of a twip. localToGlobal and globalToLocal also convert points whose x or y is missing, inherited or not a number. Content that measures or hit-tests clips gets different numbers than in the reference player, so these calls should match its results.

Today boundsIn, the code behind getBounds and getRect, only takes its argument through clipObjectOf. A string such as "child" gives no target, and the call returns undefined. hitTest already resolves a string path relative to the clip through resolvePath and treats "" as naming nothing. I want one helper for both callers, clipObjectOrPath. It takes a clip as is, turns anything else into a string path from self, and refuses the empty string. For getBounds I use it on every argument, so getBounds(undefined) finds a child named "undefined", as the reference player does. hitTest keeps its own split: only strings go through the path, and other values still go straight to clipObjectOf. Its behaviour stays as it is.

The empty edge is now the constant kEmptyEdge, 0x7ffffff / 20. Read in the clip's own space, that exact 6710886.35 is correct. Seen from another clip, the reference player passes it through a float and reports 6710886.4. It only does so once a SWF 8 root, or any getBounds or getRect call made from SWF 8 code, has been seen, and from then on for the rest of the show. That state lives on the runtime, not in this file. I ask self->runtime().emptyBoundsEdge with whether the target is a different clip, and once self has a clip I report the call's version through noteBoundsCallVersion before doing anything else. This also counts calls that later return undefined.

The version that matters is the calling movie's. A SWF 8 movie loaded into a SWF 7 one calls with 8. vm.swfVersion() is not enough, because inside a function the interpreter raises it to at least 5 and keeps the defining movie's version. So callerMovieVersion looks at the innermost running activation. It takes originalTarget, falling back to target, turns that clip into its movie's version, and uses vm.swfVersion() only when no activation runs or the base is not a clip.

globalToLocal inverts clipToStage with plain invertMatrix. getBounds already rounds the inverse's translation to whole twips, and the reference player does the same on the way back from the stage. (225.4, 269.75) in a clip turned 25 degrees at a quarter size should come back as (210, 209.95), not (210, 209.9). I move that rounding into inverseToWholeTwips and use it from both places, so the two stay in step.

convertPoint now reads x and y from any object and forces them through toNumber. The reference player leaves a point alone unless x and y are its own properties and both are numbers. So {x: 10} with y on a prototype stays as it is, and so does y set to null, true or "10". I check hasOwn for both names under the VM's name rules, then isNumber on both values, and leave the object untouched otherwise.

Tests should cover the following:
- getBounds("name") and getBounds(undefined) against a child named "undefined".
- getBounds("") returning undefined.
- An empty clip's edges in its own space, which stay exact.
- The same edges seen from another clip: exact in a SWF 7 show, 6710886.4 after a SWF 8 call or root, and still so afterwards.
- The rotated, scaled globalToLocal case giving 209.95.
- Each kind of point that must stay unmoved.